The MD5 and SHA-256 code each carry their own copy of the same 64-byte block logic. Both buffer input and hand full blocks to the compression function, and both end a message with the 0x80 byte and zero padding up to the length field. The two copies can drift apart, and a fix in one can miss the other. I want this logic to exist once and be shared by both digests. Every output must stay exactly the same, for whole messages and for input fed in any split.

Today `Md5Feed` reads the buffered byte count from the bit counter, then updates the counter. Next it tops up a partly filled `ctx->buffer`. If the buffer is still not full it returns. Otherwise it compresses the buffer, compresses whole 64-byte blocks straight from `data`, and copies the tail to the start of the buffer. `Md5End` writes 0x80 and checks whether the resulting count is over 56. If it is, it zero-fills the block, compresses it and starts a fresh one. It then zeroes up to byte 56. `Sha256Feed` and `Sha256End` do the same thing line for line. The differences are that `length` is unsigned rather than int, the bit counter is held in two named fields rather than an array, and the words are big-endian.

I'll move both pieces into a shared header, as `FeedBlocks` and `PadToLengthField`. Each takes the buffer, the buffered count and a callable that compresses one block. The callers pass a lambda that captures `ctx` and calls their own `Compress`. A template callable lets each digest keep its own state type with no common base. The length check stays in each caller because the two take different integer types, and MD5 must still return early when `length <= 0`. `used` has to be computed before the counter is updated, and it can be const now. Writing the length field stays per digest: MD5 stores the low word at byte 56 little-endian, while SHA-256 stores the high word first, big-endian.

Tests should check the RFC 1321 and FIPS 180-4 test vectors, both in one call and fed in uneven chunks. They should also cover message lengths of 55, 56, 63 and 64 bytes, where the padding either fits in one block or spills into a second.